When the sync command line is pointed at a server that cannot be reached, the user should get a plain-language message saying the server could not be reached. The command should exit with status 1, and the saved sync state must stay untouched. Today this case is untested and possibly unclear.

The test for the sync command line already checks a successful setup, a wrong password ("Sync stopped: " without echoing the password), and usage errors returning 2. It does not cover a setup against a server that is down. A network failure is probably the most common real-world failure, so the command's output and exit code need to be pinned there too. I may need to adjust the command's error reporting so that a connection failure is worded plainly rather than passing through a raw network error. That still needs a look in the sync command code.

I'll use a local address on port 1, which refuses connections quickly and needs no external host. The test clears the captured text and runs `--sync --setup` with that URL and "alice". It expects exit code 1 and text containing "could not be reached". It also asserts that `loadSyncState` still reports the earlier book. That last check guards the edge case where a failed setup might half-write new account settings before discovering the server is unreachable.